Pasting an enhanced metafile picture with TerPastePicture and a width or height of 0 does not give the picture a usable size. A zero dimension should take the metafile's own drawing size, so callers can paste a metafile without first measuring it themselves.

Right now TerPastePicture hands format, data, width and height straight to Editor::PastePicture, so a zero width or height for a metafile arrives unchanged. The only place that knows how large the drawing is sits in the metafile bytes. Working that out inside the editor would couple it to the GDI layer. So in the wrapper, for kPictureEnhMetafile with either dimension 0, I rebuild a handle with gdi::SetEnhMetaFileBits, read gdi::GetEnhMetaFileBounds, and fill only the missing dimension. I take the size from the origin, right+1 and bottom+1 pixels, and convert at kTwipsPerScreenPixel (15). If the handle is 0 or the bounds call fails, I pass the zeros on as before. I always call DeleteEnhMetaFile, though whether it accepts a 0 handle still needs a look.

The header needs the two constants and a comment describing the sizing rule, and this file needs the metafile include. Other formats and explicit sizes stay exactly as they are. A test should pin down the following. A metafile pasted with 0×0 gets (right+1)*15 by (bottom+1)*15 twips. A nonzero width is kept when only the height is 0. Unreadable bytes fall through without a crash.